The window mock produced next to the contact sheet is only the skin and its image buttons, with the maker name and title written on the top strip. None of the ordinary controls appear: the file list, the profile and folder boxes, the two progress bars, the position and clip sliders, the side panel and the "Shut down PC when finished" check box. That makes the mock useless for judging how those controls sit on the skin. The mock should show them at their places in the window, with the skin still visible wherever a control leaves it uncovered, and this should also hold when a ratio is given with --dpr.

Today RenderWindowMock draws the background bitmap, then each image button from ImageButtonPlaces(), then DrawTopStrip. DrawTopStrip hard-codes everything it uses. The font is DejaVu Sans at 12 pixels and the pen is a dark colour. It writes "Orvelle" at x 10 and the bold window title at x 280, both 5 pixels down plus the ascent. Those numbers and strings probably duplicate what the real main dialog uses. I want the strip to take the pixel height, colour, positions and the two texts from the constants in ui/MainDialogLayout.h, in the ui::main_dialog namespace, so the mock cannot drift from the dialog. A small lambda sets the font and draws at a position plus the ascent, so that both texts are handled alike and the bold switch between them stays simple.

For the missing controls I could hand-paint lookalikes, but that would show my guess at them rather than the widgets themselves. I would rather build real widgets and render them into the painter. The sample factories in SampleControls.h (samples::FileList, ProfileBox, FolderBox, ProgressBar, PositionSlider, ClipSlider, Panel) probably already feed the contact sheet's control sections. Reusing them keeps both outputs consistent. Each place pairs a factory with left, top, right and bottom edges. The progress bars need an argument, so they are wrapped in lambdas at 62 and 25. The shut-down box gets a local factory, a QCheckBox with an 11-pixel DejaVu Sans font.

To render, a widget needs its size and polish applied. So I set WA_DontShowOnScreen, resize it to the place's rectangle, show it, and run QApplication::processEvents() before rendering at the rectangle's top-left. I pass only DrawChildren and leave out DrawWindowBackground, so that the skin shows through wherever a control paints nothing. The controls go after the image buttons and before the top strip, so the strip text stays on top. Each widget is a unique_ptr and is destroyed after its render.

The ratio is the tricky part. The bitmaps come from SkinBitmap at the ratio passed in, but widgets render at the screen's ratio. So the entry point has to read --dpr before the QApplication exists and set QT_SCALE_FACTOR from it. That means parsing argv by hand. A missing or non-numeric value yields 0, which then hits the usage error. Without this, the controls would come out at ratio 1 on a scaled image.

A test should render the mock at ratio 1 and at 2, and check the output. Pixels inside each control's rectangle should differ from the bare skin. A point known to be uncovered by a control should still match the skin. The output should be the same size as before. A check that the strip text comes out the same as before, now that it draws from the shared constants, would also be worthwhile.